This file trims words with its own private copy of the engine's word-trimming rule, and the copy disagrees with the engine on leading NUL bytes. I want one trimming rule used everywhere, so a word is cleaned the same way here as in the engine.

The local `Trimmed` copies the word, strips every leading byte whose value is 32 or below, including NUL, drops trailing bytes 32 or below, and turns remaining bytes below 32 into spaces. The engine's `TrimWord` skips only leading bytes 1..32. A leading NUL therefore stays and then becomes a blank. So "\0abc" comes out as "abc" here but " abc" from the engine. The comment on `Trimmed` even claims 1..32, which its code does not match. Trailing handling, inner control bytes and bytes 128..255 agree between the two.

I'll make `Trimmed` copy the word and call `TrimWord` on the copy, which gives up the leading-NUL difference. `TrimWord` is declared in a header that drags in the dictionary settings and matching helpers, so I'm moving it into a small header of its own, `core/engine/trim_word.h`. The existing header then includes that. Its definition leaves the collation source and has to be compiled from somewhere the build picks up, which I still need to check. Tests should cover a leading NUL, trailing NULs and blanks, an inner tab becoming a space, high bytes surviving, and an all-blank word ending up empty.